The copy walk builds the paths it shows for targets with its own hand-written join, and the tree walk has another copy of the same logic. The two can drift apart from the buffer join, so equal steps from the same folder could produce different text. Paths that are shown or matched should all be joined by one rule.

Today CopyVisitor::targetShown cuts the source prefix off the shown path and strips leading slashes from the rest. It then copies target_ and adds a '/' when the target is empty or does not end in one. That empty case differs from appendPathN, which adds no slash after an empty path, so an empty target gives "/rest" here but "rest" from the buffer join. The tree walk's childShown works the same way as targetShown. I want a single string join in paths, joinPath, sharing the needsSeparator rule with appendPathN, and both walks calling it. That keeps shown and matched paths identical however they are built. I'm not routing through appendPathN itself because its PATH_BUFFER_SIZE limit refuses long paths, and shown paths are not bounded by that limit.

Edge cases: an empty target now gives the bare rest with no leading slash. A target that already ends in '/' gets no second one. A test should pin both of these and the normal join. This file also needs the paths header. The install_tree include is probably needed because of a declaration that moved out of install_modes; I still need to check that.